Every time the client asks the host for its files, the host sends every offered file in full and uncompressed, even files the client already holds byte for byte in its download folder. With large game data this wastes time and bandwidth on every reconnect. The client should tell the host which files it already has. The host should then send only files that are missing or differ, and send them compressed and checked for integrity. The client should be able to report which listed files were already up to date.

Today `RequestFiles` clears the earlier results and sends the host a single byte, `kFileListRequest`. Nothing in that record describes what the client holds, so the host has to send everything. Pieces are appended to `Incoming::bytes` and checked against `file.size`. The last piece must end exactly at the listed size, and only then does `WriteFile` run.

I plan to build the request as a record that lists the files below `downloadFolder`, each with its SHA-1, using a `HeldFiles` helper. The helper walks the folder recursively and skips anything that is not a regular file or that exceeds `kMaxOfferedFileBytes`. It drops names that fail `IsSafeRelativeName` and stops at `kMaxOfferedFiles`. If the record overflows, the request fails instead of sending a truncated list. In the list reply, an entry marked unchanged that the client accepts is marked done and goes into a new `upToDate` vector, exposed through `GetUpToDate`. `RequestFiles` must clear that vector along with the others.

Summed entries arrive as a zlib stream, and only the final piece shows the stream's length. For those, the piece check uses a compressed-size bound and skips the "last means exact size" rule. After the final piece, an `Unpack` step inflates the stream into at most one byte more than listed, so an oversized stream shows up, and compares the result's SHA-1 before `WriteFile`. Tests should pin down three things. A repeat request returns only the list and reports every file as up to date. A file held in an older state is resent, while one held identically is not. Compressible text goes over the link at a fraction of its size. The existing large-file test needs random bytes so its pieces still span several records.